When the segment reader's workers run out of memory, things go badly wrong today. A worker that cannot allocate its read buffers, or the memory for a segment, lets std::bad_alloc escape its thread, and the whole process terminates. A failure to start one of the worker threads in the constructor is also a problem: the already-running threads are never stopped or joined before the exception leaves. The reader should fail cleanly in both cases. The caller taking segments should get std::bad_alloc it can handle, and no thread should be left running or unjoined.

Right now the SegmentReader constructor starts its workers with emplace_back in a plain loop. If creating a thread throws partway, the constructor exits without the destructor running. The threads already started stay joinable members of threads_, and destroying a joinable std::thread calls std::terminate. Each worker runs Work(), which builds ReadBuffers and loops over segments with nothing around it. So a std::bad_alloc from the buffers or from a segment's work escapes the thread function, and that terminates too. Meanwhile Take(k) waits on work_done_ only for done_[k] to become non-null. If a worker died instead of producing that segment, the consumer would wait forever.

I'll move the destructor's body (set stopped_, notify work_wanted_, join every thread) into a private Stop(). The destructor calls it, and the constructor calls it from a catch around the thread loop before rethrowing, so the partial set of workers gets joined. The current loop body becomes WorkOnSegments(). Work() wraps it and catches std::bad_alloc only, sets a new out_of_memory_ flag under mutex_, and notifies work_done_. Take's wait predicate also accepts out_of_memory_. If the segment still isn't there, Take throws std::bad_alloc on the consumer's thread, which is where a caller can deal with it.

A segment that is already done is still handed over even after the flag is set, so work finished earlier isn't lost. The flag never clears, so every later Take for a missing segment also throws. Other workers keep running until Stop. That's acceptable because the destructor stops them. Catching only bad_alloc keeps other bugs loud. Callers of Take probably need a look to make sure they let bad_alloc propagate sensibly. Tests should check that an allocation failure inside a worker makes Take throw instead of hanging or aborting, and that already-finished segments before it are still returned. If thread creation can be made to fail, a test should also check that the constructor throws without terminating.